Several test files have drifted from the project's formatting style. Continuation lines are misaligned, and brace-initialised case lists are wrapped in ways the formatter would not produce. Reformat them so the formatter reports no differences and later diffs show only real changes.

This is a formatting pass over the test sources with no change in behaviour. In this file the continuation of the GetValueText call sits two columns to the right of the opening parenthesis. The range-for over the four Case values wraps inside the braced list, where the formatter would break after the colon and keep the list on one line. Other test files have similar drift: opening braces of structs, classes and enums sit on the same line instead of on their own, single-statement loops and ifs are kept on one line, and long initialiser lists wrap unevenly.

I apply the formatter's layout instead of hand-tuning each spot, so the result stays stable when the formatter runs again. The values, cases and calls are untouched, so the tests should behave exactly as before. The check is that they still build and pass and that a formatter check comes back clean.